When the app is stopped by a termination signal, such as Ctrl+C in a terminal, a plain kill, or a logout or session shutdown, it dies abruptly instead of quitting normally. Shutdown work like saving state and releasing the single-instance lock can be skipped, so a signal should trigger the same orderly quit as a user-initiated one.

Today main sets up the application and the desktop file name, then creates an AppDelegate, calls loadInterface and applicationWillFinishLaunching, and at some point enters the event loop. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. The delegate's termination path probably never runs, and the single-instance state may be left stale. I plan a small RAII object, QuitSignals, which I construct right before the delegate. Its constructor installs the handlers and its destructor restores them. Constructing it first means it outlives the delegate. A signal that arrives during startup still has a handler.

The handler itself may only do async-signal-safe work. I can't call QCoreApplication::quit from it. I'll use a self-pipe or socketpair that the handler writes a byte to. A QSocketNotifier reads that byte on the main thread and requests a normal quit. I'll guard against a second signal arriving while shutdown is already under way. For tests, sending SIGTERM to a running instance should make the normal termination path run and the process exit with status 0, not die by signal.